The engine's new computations (solving Ax = b, solving AX = B, rank, characteristic polynomial, eigenvalues, eigenvectors and diagonalization) are now reachable from the CLI and the GUI, but the computations test suite only covers rref, inverse, transpose, kernel, image and determinant. Nothing pins down the step log these newer commands print, the one-line refusals they give for shapes they cannot use, or the fact that they must never modify the grid. Please extend the suite so their log text, refusals and read-only behaviour are locked down, and a wording change or an accidental grid edit shows up at once.

The test file has an Op enum with six members and a RunOp helper that switches over it. The helper copies the grid, calls the matching engine method with a StepLog, and returns an Outcome holding the log lines, the grid afterwards and a changed flag. A table-driven ResultLines test compares each case's log against expected lines. A separate refusal test checks that, for example, a singular inverse leaves the grid alone. None of the newer engine entry points (Solve, Rank, CharacteristicPolynomial, Eigenvalues, Eigenvectors, Diagonalize) goes through this harness. The CLI and the GUI call them directly, so any regression in their Japanese output would go unnoticed.

I'll extend Op with one value per command. I need two values for solving, because Solve takes a RightHandSides argument and the single and several cases behave differently: the single case uses the last column as b, and the several case uses a square A with every later column as B. I'll also add matching cases to RunOp. I prefer keeping everything in the existing ResultLines table over writing a new fixture. The table already compares the log tail, and adding rows keeps each example at a matrix plus its expected sentences. I'll call plain Solve without the argument for kSolve. That probably relies on a default of kOne, which the CLI passes explicitly, so I should check that the default is really there.

The cases should reach the branches that matter. For a single right-hand side I want an inconsistent system ("2行目は 0 = 1…解はありません"), a complex unique solution with its check line, and an all-zero row where the solution is a particular vector plus a span of two free parameters. For several right-hand sides I want one all-unique system that prints X, plus a mixed one where the first column has no solution and the second has infinitely many. That shows each column being solved on its own. For rank, I'll cover the zero matrix ("先頭の1はどこにもありません", nullity 3) and a complex one with two pivots, both ending with the rank–nullity sentence.

The characteristic polynomial cases are a 1×1, a 3×3 whose recurrence drops terms with a zero product, and a complex 2×2 with a fractional coefficient. Eigenvalues need a split case, ±i, and a case with an irreducible quadratic λ² + 3. That case shows the approximate values to 15 significant digits. The zero 2×2 exercises eigenvectors with a whole-space kernel and geometric multiplicity 2. Diagonalize gets three cases: a Jordan block, which is defective; a rotation-like matrix that cannot be diagonalized over complex rationals but can be over ℂ, because s(A) = O; and a 4×4 where s(A) ≠ O, so it cannot be diagonalized over ℂ either.

The refusals need their own test. Each command gets exactly one sentence for a shape it cannot use. A single column cannot be split into A and b. For solve-many, a column with no more columns than rows has no square A with a B. A wide matrix has no characteristic polynomial, eigenvalues or eigenvectors, and cannot be diagonalized. I'll check that the log equals just that one line and that the grid is unchanged. I hold the grid by const reference in the case struct to avoid copies; the grids outlive the array, so that is fine.

Finally, the read-only guarantee should hold even on a shape the commands accept. I'll run Solve, SolveMany, Rank and Diagonalize on a square 2×2 and check that the grid comes back identical. This matches the GUI handlers, which return false from their Compute lambdas with the comment that these commands leave the grid as it is.